UTF-8 validation and Latin-1 conversion are written more than once. The INI reader keeps private copies, and the music code carries its own. These should be one shared implementation that config, the music readers and the fuzz harnesses all use. That way the definition of valid text cannot drift between subsystems.

Today the config INI reader defines its own `latin1_to_utf8` and `is_valid_utf8` in an anonymous namespace. The validator rejects overlong forms, surrogates and code points past U+10FFFF by narrowing the allowed range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4. The music side calls `music::is_valid_utf8`, `utf8_replacing_invalid`, `utf8_dropping_invalid` and `latin1_to_utf8`, which come in through text_decoding.h. So the same checks exist in two places, and nothing keeps them in step. I'm moving them into a core unicode module. Core is the natural home because both config and music depend on it, whereas making config depend on music would be the wrong direction.

This fuzz harness checks that every playlist entry is valid UTF-8 and contains no CR, LF or NUL. It now calls `core::is_valid_utf8` and includes core/unicode.h. The tag fuzzer, the playlist line reader, the frame-text decoder and `ini_read` switch over in the same way. The existing fuzzers should keep passing unchanged. A unit test should pin the boundary leads (0xC1/0xC2, E0 followed by 0x9F, ED followed by 0xA0, F4 followed by 0x90) and Latin-1 bytes at or above 0x80.